In-memory file sources skip the block-by-block reading that real files go through. They return slices of the whole buffer straight away. So the unit tests and fuzzing, which feed bytes from memory, never touch the first-block and window paths that real files depend on. Bugs in those paths go unnoticed until a real file on disk hits them. In-memory sources should behave exactly like files, so that tests cover the real reading logic.

Right now `FileSource` built from a `string_view` keeps only `memory_` and `size_`. `head()` and `View()` each check `memory_` first and return slices of the whole buffer. `first_`, `window_` and `Fill` are never used for such a source. That hides mistakes in boundary handling. For example, the JPEG source manager's `FillInputBuffer` test `position + length <= head().size()` probably misbehaves once the reader is partway into the first block. No in-memory test can show that, because there `View()` serves any range straight from the buffer.

I'll make the in-memory case differ only at the lowest level, where bytes come from. The constructor copies up to `kFirstBlock` bytes into `first_` and sets `fetched_` to that amount, as opening a file presumably does. `head()` then always returns `first_`. `View()` loses its memory shortcut and takes the first-block-or-window route. In `Fill`, when `memory_` is set, I `std::copy` the range `[begin, end)` into `window_` instead of calling `ReadFully`. The copy cannot fail, so only the file branch clears the window and returns false. I could keep the shortcut and add a test-only flag, but then the default in-memory behaviour would still bypass the logic, and that is the whole problem. Empty input still maps to `""`, and buffers shorter than `kFirstBlock` give a short head. The copy needs `<algorithm>`.

Tests should use inputs larger than the first block, with views that straddle its end and reach into later windows. The EXIF test builder should get a way to grow the Make text, so that the resolution entries land past the head and have to be fetched through `Fill`.